The list windows are slow on larger databases. Trainings by start date, repayments by payment id and date, persons by name and worker flag, log entries newest first, and the detail lists joined on training or person all run without suitable indexes. The schema update should add these indexes to new databases and to existing ones on their next run. It must not duplicate an equivalent index that another application or a key constraint already made on the same column in the same direction.

The schema engine runs a list of actions in runAction. It already has kinds for generators and inserts. It can probe with statements and run them through execStatement, but it cannot create an index only when one is missing. I want a CreateIndex action that carries the table, the column in a.text, the index name and a descending flag. It issues CREATE [DESCENDING] INDEX only when nothing equivalent is present. Checking by our own name is not enough, because a foreign index on the same column would be kept and ours would double it. So the check looks in RDB$INDICES for an active index on the table with the same direction, using Coalesce of RDB$INDEX_TYPE, 1 for descending. It must have RDB$SEGMENT_COUNT=1, and its single segment must be on the column. A compound index that happens to start with that column is not counted, because I only trust a single-column match. Inactive indexes are ignored, and then we create ours. The query goes through QRead with bound parameters and closes it afterwards.

The Action type needs the new kind and its fields. The step list needs a new step with its memo lines, "Indeksy tabel powiązanych" and "+ Utworzono", and the fresh-run step count grows by one. Tests should check each expected index: its table, column, direction and that it is active. They should also check that a database missing the indexes gets them on a later run. An index another application made on the same column should remain, and no second one should be added next to it.